JSON text is parsed separately in many places: response bodies, cached data, calibration records, model files and store import lines. Each calls the library parser in its own way, so the same text can be handled differently depending on where it arrives. Every JSON read should behave the same, response bodies included.

Here parseJSON hands the response body to JsonValue::parse as a begin/end iterator pair over the Bytes. Other readers pass a std::string, a std::string_view or an istream. Some use the throwing form and some use the non-throwing discard form. Any rule about what counts as acceptable JSON text therefore lives nowhere in particular. I am sending every call site through one shared json_text entry point: parse where the caller catches the exception, and parseOrDiscard where it checks is_discarded. That way a single place decides how text is read. Patching each reader on its own would let them drift apart again.

For this file I view the body as a std::string_view built from data() and size(), with a reinterpret_cast to char. An empty body gives a zero-length view, which is fine. The catch still names JsonValue::exception and passes e.what() to parseError. I need to confirm that the shared parse keeps throwing that exception type, or failures would escape this function. A test should show that a malformed body still returns nullopt with the error filled in. It should also show that a valid body parses exactly as the other readers parse the same text.